Reading a large project document is slow because the reader decodes every attribute value into a string as it parses, and handlers re-match element and attribute names even when many elements in a row repeat the same names, as clip notes do. Parsing should skip this repeated work. The tree built from a document must not change.

Right now the Handler interface hands startElement a list of Attribute objects. Each one already holds its decoded juce::String value, so every value gets copied and has its references replaced whether a handler reads it or not. Handlers also get no hint when an element repeats the names of the one started just before it, so a handler has to look names up again each time. I'm going to change Attribute so it carries the raw text between the quotes plus a hasReferences flag, with value() doing the decoding only when someone calls it. startElement will also take a namesAsBefore flag, which lets handlers reuse whatever they found by name on the previous element.

TreeBuilder builds the whole tree, so it does need every value. It calls value() for each attribute and ignores the new flag. Every other Handler in the project probably needs the same signature update, and those still need checking. A test should build a tree from a document with entity and numeric references in attribute values, including ones in single quotes, and confirm the attributes come out the same as before. It should also check that namesAsBefore is set only when the element name and all attribute names match the previous element in order.